When the serial device goes away while the receiver is running, the worker keeps looping on reads that return at once, and the window is never told. The device's disappearance should end the reading and be reported once, after every byte that arrived before it, so the window can react without hanging.

At present RunThread loops on ReadChunk. A zero count breaks back to the idle wait, and any other count goes to OnChunk. A device that is gone answers every read immediately, so the worker loops without end and nothing tells the target. I'll add a virtual OnHangUp to the target interface with an empty default, so existing targets keep compiling. In the loop I'll deliver any bytes first, then check the port's HasHungUp and, if it is set, call OnHangUp and return. That order matters because the last bytes often arrive in the same read that meets the hang-up.

The comment must state that the worker has ended but Stop is still needed before the port is closed or reopened, and that, as with OnChunk, the target must never wait for the stopping thread. Tests should check that OnHangUp comes exactly once, carries every byte sent before it, and that the worker thread is gone.